Whether a person may pick a popup item or a segment is decided only inside the person's selectItem and segment actions, as inline index and enabled checks. pdehost's commands and window, which also ask the reach header, cannot get that answer or learn why a pick is refused. The reach rules should answer this, and say whether the entry is missing or disabled.

Today Person::selectItem and Person::segment each test the index inline. For a popup, the pick is refused when index < 0, when index >= numberOfItems(), or when !isItemEnabled(index). For a segmented control it is the same test against segmentCount() and isEnabledForSegment. The reach header already keeps the other rules about what a person can do, like whyUnreachable, whyUnusable and the slider ticks, and gives a reason through Obstacle. This rule belongs there too. I'll add one whyNotPickable overload for PopUpButton and one for SegmentedControl. Each returns an optional reason with two cases: the entry is not there, or it is disabled. A plain bool would lose the reason that a command might want to report, so I'm keeping the optional.

Person then calls these helpers, and its header comment stops stating the enabled rule, because the reach header comment now states it. The checks keep the same bounds, so behaviour stays the same. A test should build a popup with autoenable turned off and item 1 disabled, plus a control whose second segment is disabled. It should check that index 0 is pickable on both, that index 1 gives entryDisabled, and that -1 and 2 give noSuchEntry.